While the options screen waits for a key, and while the in-play restart confirmation waits for Y or N, background work keeps running as if the game were busy. Nothing on those screens changes until input arrives. These idle waits should let that background activity go quiet until the player responds.

In optionsMenu the loop draws the options, blits the work bitmap to the screen, then spins on rest(25) until Up, Down, Left, Right or Esc is held. The restart question in handlePlayCommandKeys works the same way with rest(20), polling Y, N and the quit flag. Background activity probably keeps going at full rate through both loops, which wastes effort on screens that are frozen. The shell/background.h header provides a scoped background::QuietWait guard, so I put one in a small block around each polling loop. Its destructor runs as soon as the loop exits, so normal work resumes before the key is handled and the screen is redrawn. I prefer the scoped guard to explicit pause and resume calls because it cannot be left paused on any exit path.

The guard must cover only the wait and never the drawing, or the first frame could be suppressed. That is why each one sits after the drawing and before the polling loop. Any other blocking waits in the game probably need the same treatment and should be checked. A test should confirm that background activity is quiet during each wait and resumes after Esc, after Y, after N and after the window's close button sets quitFlag.